When the aging tool fills an NTFS volume mounted through ntfs-3g, the space it predicts for its file list is wrong. Every file and folder on NTFS takes a record in the master file table, and small files live inside that record without taking a block, but the estimate only counts whole blocks. Separately, reading extents for files the listing already showed to be regular costs an extra stat per file. Both estimates and scan speed should hold on NTFS as on ext4.

Today VolumeSpace reports total, free, mount point, the tmpfs folder flag and the file system name, and nothing about a per-entry record table. ntfs-3g shows up as a plain FUSE mount, so the type name does not reliably identify NTFS. The sign to look for is a regular $MFT file at the mount root. I add a record size to VolumeSpace: 1024 bytes for NTFS on 512-byte-sector disks, and 0 for file systems with no such table or whose table is fixed when the volume is made, such as ext4's inode tables. A size is more useful than a yes/no flag, because the footprint math needs to know how much room a record leaves for a small file's data. The aging footprint and trimming code then takes the block size and record size together instead of a bare block size, and it needs updating to match.

On the extent side, ExtentReader gains readListedFile for paths the folder listing has already typed as regular. A reader can open the file first and stat the descriptor. The default just forwards to read(), so existing readers keep working unchanged. The contract has to cover races. A link is still never followed, and anything that is not a regular file by the time we get there reads as size 0. The test should check that readListedFile matches read() for a regular file, an empty file, a link, a fifo (opening it must not block), a missing path and a nested path, comparing answers, reasons, sizes and extents.